The in-memory test doubles have grown clutter. The log recorder declares its four small methods in one place and defines them in another. The memory-backed user defaults repeats the same "cannot be written" failure and the same count-and-notify step in write, remove and writeValues. The fakes also carry knobs that are probably no longer used: a switch that makes reads fail, and a call counter on the running-applications fake. I want the fakes trimmed to what the tests use, with no change in how they behave, so the tests are easier to read and trust.

RecordingLog's system, standardOutput, systemLines and outputLines each take the mutex and touch one list, yet they are written out in the source file. Putting them inline in the class keeps the recorder whole in one place. MemoryDefaults::read checks m_failReads and otherwise returns m_values.value(key). If no test sets m_failReads any more, and I need to grep to be sure, read collapses to that one return and the flag goes. The same check is needed for FakeRunningApplications::calls before I drop it.

The write paths are where the real duplication sits. write, remove and writeValues each build an identical Result::failure with Status::NotStored and the domain followed by " cannot be written (test)". Write and remove then increment m_writes and call tell(). I would rather pull these into two private helpers than keep copying them. One returns the refusal. The other counts the write, tells each live observation, and returns success. A shared macro or a template over the mutation would also work, but plain member functions read better in a test fake.

The order of checks must not move. In writeValues, an empty change list still succeeds before m_failWrites is looked at. The refusal still comes before duplicateRefusal. A several-key write must still count once in m_writes, as the comment on that field promises. The message text and status must stay exactly the same, since tests probably match on them. Observations removed before the write must not be told, so the helper should notify only the observers present when it runs. The existing defaults tests should still pass unchanged, especially those that count writes, expect refusals, or watch for change notifications.